Every forwarded frame's destination and every learnt source MAC is looked up in the FDB's MAC trees by exact match. Today each lookup descends a patricia tree of up to 49 branch nodes, each in a separate record, so the hot path pays many scattered memory reads per frame. Exact lookups should cost roughly one short probe in flat memory. The trees must still give key-ordered walks for purges and counts. Lookups must stay correct through every add, delete and purge, and memory must return to baseline when the trees empty.

Right now kelvo_fdb_find calls kpatricia_get on fd_untagged or fd_tagged and converts the node back to its entry with entry_of. Every change to the trees goes straight to kpatricia_add or kpatricia_delete, from several places in this file: kelvo_fdb_entry_add, the virtual IFD update, registration updates, kelvo_fdb_delete and tree_purge_if. The roots come from kpatricia_root_init and are freed with kpatricia_root_free. A lookup costs one descent through the branch nodes for a 6-byte key, and each step is probably a cache miss.

I don't want to drop the tree. Purges walk it in key order with kpatricia_next, and kelvo_fdb_count probably walks it too, so I keep it as the record and add a hash index beside it just for exact lookups. I'll use open addressing with linear probing, storing the 48-bit MAC as a number next to the entry pointer so a probe never touches the entry. Deletion uses backward shift rather than tombstones, which keeps runs short without periodic rebuilds. The load stays at most one half: the table doubles before an add that would pass that, shrinks to a quarter (never below 64 slots) when under an eighth full, is allocated with the first entry and freed with the last. Learnt source MACs come off the wire, so the hash is keyed with a per-tree seed. The shim has no random source, so the seed mixes the tree's address with kelvo_env_ts at creation.

To leave the FDB's interface alone, I put the patricia_root_t first in a MacTree struct and assert that its offset is 0. Then fd_untagged and fd_tagged stay root pointers, and tree_of casts back. The new tree_new and tree_free replace the kpatricia root calls in kelvo_fdb_init and kelvo_fdb_fini. Every mutation then goes through tree_insert and tree_remove, which change the tree and the index together under the handle's mutex. I replace each kpatricia_add and kpatricia_delete call in this file with those two, and kelvo_fdb_find reads the index only.

Failure ordering matters. tree_insert reserves index room before kpatricia_add, so an add that can't get index memory changes nothing. If the tree then refuses the node (duplicate key) and the tree is empty, the freshly allocated table has to be freed again so an empty tree holds no slots. In tree_remove, the tree deletion comes first and the index is touched only if it succeeded. A failed shrink just keeps the larger table, which is still correct. Backward shift needs care with wraparound: an entry at j may move into the hole at i only when its home does not lie cyclically in (i, j]. I compare masked distances (j - home) against (j - i). Reserve growth stops at a cap far above what kelvo_malloc can give.

I also need kelvo_fdb_index_check, declared in the header, for tests. It walks the tree and checks that the index returns each entry. It confirms the count, and that every used slot's key matches its entry and that the tree holds that entry. It also checks the used count, the half-full bound, a power-of-two size of at least the minimum, and that a tree without a table is empty. Each kind of mismatch gets a negative code, with the used-count, load and size checks sharing -5.

The tests should pin the invariant under churn. A random sequence of adds, deletes, learning broadcasts and port deregistrations (which purge many entries at once) should push both trees through several sizes up and down. After every step, the index check, a key-ordered walk against a model, lookups of every model MAC, and a miss on an absent MAC must all pass. The pool should include MACs differing in one byte only. The existing differential test should also run the index check on both trees after each operation, and the memory baseline check at teardown confirms the tables are freed.